Several test files each carry their own hand-rolled registry enumeration loop, with fixed-size buffers and repeated open/enumerate/close boilerplate. The rollback-value lookup under the product key should use the shared test registry helpers so that the logic lives in one place and can't drift.

Today RollbackValues opens the product key with KEY_QUERY_VALUE and walks it with RegEnumValueA into a 256-char name buffer. It collects every value name that starts with "Rollback", then closes the key. That is the same pattern the record-fixture and registration tests are shedding in favour of the shared registry-reading helpers. The shared ReadRegTexts already opens the key, sizes its buffers from RegQueryInfoKeyA and returns a name-to-text map, so I can iterate its keys and keep the eight-character prefix test via compare(0, 8, "Rollback").

I am not adding a names-only helper, because the map version already covers this and one small loop stays readable. Ordering changes: names now come back in map order rather than enumeration order. Callers probably compare sets or counts, but that still needs a look. A missing key still yields an empty vector. Long names no longer hit a 256-char limit. The existing rollback tests should keep passing unchanged.